When the console front end asks for a password, whatever the user types is echoed to the terminal in plain sight, and the prompt is the caption followed by a bare space. A password prompt should not show what is typed when input comes from a real terminal, and it should read like a normal "Caption:" prompt. If the user presses Ctrl-C or the process is terminated while typing, the terminal must not be left with echo switched off. Piped or redirected input, and custom input streams used in tests, should keep working as they do now.

Today `TConsoleUi::AskPassword` simply calls `ReadLine(caption + " ", password)`, the same path used for ordinary input. Nothing touches the terminal, so the characters appear as typed. I want to switch off ECHO with termios only when it makes sense: the UI is reading from `std::cin` (the object can be built with another stream, which tests probably use) and stdin is a tty. Otherwise no attributes are changed, and a `tcgetattr` failure also leaves everything as it was.

I'll wrap this in a small RAII guard local to the file so the saved attributes are restored on every return path, including an exception out of `ReadLine`. Restoring in the destructor alone is not enough: SIGINT or SIGTERM would kill the process with echo still off. So the guard installs a handler for both signals that puts the saved attributes back and re-raises. With SA_RESETHAND the disposition reverts to default on delivery, so the re-raise is handled by the default disposition, which for these signals ends the process. The previous handlers are saved and put back in the destructor. The saved termios has to sit in static storage because the handler can't reach an instance; that's fine since only one password prompt runs at a time. I mark the guard active only after the handlers are in place and set it before disabling echo. TCSAFLUSH discards typeahead so nothing typed early is taken as the password.

Since the Enter that ended the line isn't echoed either, the cursor stays on the prompt line; when the guard was active I print a newline to `err_`, which is probably where `ReadLine` puts the prompt. The prompt text becomes caption plus ": ". Tests should pin that a non-`std::cin` stream reads the password unchanged with the new prompt text and no extra newline. Echo suppression and the interrupt path need a pty, so that is likely a manual check.